Two drawing faults show on the first step of the wizard. The file list scrolls by rows, but at the bottom of its scroll bar the top visible row is drawn cut in half (7 px of 16 at 96 dpi), because the last row is laid flush with the bottom edge and the viewport is not a whole number of rows high. Under styles such as Fusion, the box holding the target-format options paints over the top border of its frame, leaving stubs at the corners. Rows should always show whole at the top, and the frame's borders should show whole, with the options clear of them.

Right now grdFiles1_ is a plain QTableView. It gets a per-pixel horizontal scroll mode so the wide first column can scroll sideways, and its vertical scroll mode is left at whatever the default is. Qt's per-item vertical scrolling works fine in the middle of the range. At the maximum, though, QTableView lines the last row up with the viewport's bottom edge. When the viewport height is not a multiple of the row height, the header offset ends up between rows, and the top row gets cut. That is the half row people see after adding many files, since the list follows the new row down to the bottom.

My fix is to subclass QTableView and, whenever the view scrolls or recomputes its geometry, put the vertical header's offset exactly at the section position of the row the scroll bar value names. The leftover pixels then sit below the last row rather than above the first. I hook scrollContentsBy and updateGeometries because those are the two places where the base class sets the offset, and I call the base first so my correction wins. I only act when the value is strictly between 0 and rows->count(). At 0 the offset is already 0, and a value outside the range has no row to map. If the offset already equals the target I return early, so I don't trigger repaints that loop. After setting the offset I update the viewport. I also set ScrollPerItem explicitly on grdFiles1_, and the helper does nothing in any other mode, so per-pixel scrolling keeps its own behaviour. I'd rather do this than change row heights or resize the grid to a whole number of rows, because the grid's geometry comes from twips and should stay as designed.

One edge case: with the offset at the top row, the last row at maximum has to fit inside the viewport. Otherwise a row would never be fully reachable. Because Qt's maximum already puts the last row flush at the bottom, moving the offset to a row boundary at or before that point only leaves spare space below it. A test should pin this down too.

For the frame, Picture1 is placed from twips at 120,240 inside Frame1_. Those numbers assume the border runs through the middle of the caption. In Fusion the caption sits above the border, and the picture box, filled opaque with the button colour, covers the top border. I'll clamp the wanted rectangle into Frame1_->contentsRect() with a 2-pixel gap on every side. It moves right or down if it starts too far left or up, then gets intersected with the room, so an oversize box is cut rather than allowed to spill. contentsRect depends on the style, so Frame1_ needs ensurePolished before I read it. Otherwise I might get unpolished margins.

The clamp can shrink the picture box. That could clip the radio buttons inside it, so the test should check that each option still fits in picture->rect(), not only that the box sits inside contentsRect. It should also check that each option, mapped to frame coordinates, lies within the contents inset by one pixel.

For the list, a test should add about 40 files through cmdAdd. Then it sets the scroll bar to its current value, the maximum, half the maximum and 1, and each time expects rowViewportPosition(rowAt(0)) to be 0. At the maximum it also checks that row 39 ends within the viewport height.